Exporting a large result set to an XLSX workbook holds the entire results sheet in memory before it is compressed. The sheet text is written by several threads into buffers sized for the worst case, and every buffer lives until the archive entry is finished. With big exports this peak memory becomes a problem. The sheet should instead be compressed as it is produced, so the whole sheet is never in memory at once. The workbook bytes must not change.

Right now BuildXlsxWorkbook calls ResultsSheetPieces, which runs RowRuns. RowRuns splits the rows into one run per thread. Each worker reserves room for kBytesBefore + kBytesAfter plus the rows bound and writes its run. Finish then joins the workers, combines the CRCs, and returns every buffer in SheetPieces. Only after that does ZipWriter::AddEntry deflate those pieces. So the comment saying the sheet is "held only once" is accurate, but it is still held whole, and the buffers are sized for the worst case. The fix is to turn this inside out. I will cut the rows into pieces of a few MB, many more pieces than threads. The compressor's threads pull pieces in turn, each writing into a buffer it reuses, and compress each piece right away.

In the workbook code I wire a SheetPieceWriter into a ZipWriter::PieceEntry. The entry carries the piece count, the thread count and a size bound, plus callbacks for Write, Whole, Crc and Size. The deflate side gains a pieces-with-callback variant, and the piece-list AddEntry is replaced. ZipWriter probably still needs Whole for the stored fallback, which currently appends the text uncompressed. Crc and Size are only valid after every piece is written, so ZipWriter has to ask for them after compressing. Each Write gets a buffer reused across calls from one thread, and Write runs concurrently for different indices. A test should compress with several piece counts (1, 2, 3, 8) and check that the output equals DeflateFixed of the single-threaded text, and that the CRC and length match.